The menu command handlers for new file, open/save sequence, save bitmap, copy to clipboard, export video and settings all reach into the frame's view to get at the scene data they work on. That ties document-level operations to the rendering widget rather than to the scene they actually reset, load, save or export. These commands should talk to the scene the frame owns directly, so they don't depend on the view object and the separation between scene state and display stays clear.

Today each of these handlers takes `frame.view()` and passes it to a scene-level routine: `resetScene`, `resetSceneValues`, `openSequence`, `saveSequence`, `saveBitmapCommand`, `copyToClipboardCommand`, `exportVideo` and `openExportSettings`. These routines operate on scene state, meaning blocks, textures, glyph lists, the timeline and export settings. Handing them the view makes the command layer lean on whatever the view happens to expose. Where the frame has, or is gaining, a direct accessor for the scene, the handlers should use it, and the view should remain only a way into GL context and display.

The change I'm making is to swap `frame.view()` for `frame.scene()` at each call site. Everything around those calls stays as it is: the `sceneReady()` guards, wrapping GL-touching work in `withViewContext` or passing `viewContextOf(frame)`, and the export callback that uses `viewWidget()` to show recorded frames. The context plumbing genuinely belongs to the view, so it keeps going through the frame. Only the data argument moves. I could have kept `view()` and added a forwarding getter on the view. That would leave the coupling in place, though, so I'd rather fix the callers.

Other files need a look too. `CMainFrame` probably needs a `scene()` accessor if it lacks one. The signatures of the scene routines likely change from a view type to a scene type, and any other callers of those routines elsewhere must follow. A test should check that File New still resets values when the scene isn't ready. It should also check that save, open and export hit the same scene object the view renders, so both still see one shared state.